The phantom shape dialog commits things too early and checks too little. Clicking a shape option changes the run's phantom at once, even if the dialog is then cancelled. Typing a history count into the editable list can be silently completed to a listed item, so 1000000 becomes 10000000. At OK, sizes and the Monte Carlo form's distances and field sizes are taken unchecked, and a failed write of joken.txt can leave the conditions half-updated. The preview sketch also ignores what is currently typed on the Monte Carlo form. OK should validate everything first, then confirm all of it together or nothing.

Right now each shape option is wired to Option_Click, which writes PhantomShape into the shell's state the moment it is clicked. prepare_opening also resets PhantomShape to 1 every time the dialog opens. So the run's phantom follows the radio buttons rather than the OK button. I want the radios to be only a choice inside the dialog. I'll read them with a small chosen_shape() that returns 4, 2 or 1 depending on which option is checked, and store PhantomShape only on a confirmed OK. The option connections and the reset in prepare_opening both go.

Command1_Click today works directly on shell_.state(). It reads the history count with read_number, rounds it with nearbyint and checks it against the int32 range. It then reads the form5 boxes Text9, Text8, Text11 and Text10 and the shape's size boxes with read_number, all without checking them. It sets the Label14 caption and calls write_joken inside guarded. If the write throws, the state has already been changed. Garbage in a box becomes whatever read_number makes of it. Instead I'll copy the state and fill the copy in a read_values step. That step runs parse_number and then check_value for each value against its Condition, taken from condition_checks, which now holds per-condition limits. The first bad value gets a warning with the message from not_a_number or the ConditionProblem, and focus and a selection go to the offending box, even when that box is on form5. For form5 boxes the warning starts with a line telling the user to fix the Monte Carlo screen first. The history count goes through HistoryCount the same way, which replaces the ad-hoc range check.

To keep this data-driven and avoid another switch, I'll describe the size boxes per shape as a table of box name, Condition and member pointer. I'll do the same for the four form5 boxes, which go into the joken fields. FieldShort and FieldLong are checked, but they are stored into JokenFieldShort and JokenFieldLong, so the form's own field sizes stay separate.

Only after every value passes do I call write_joken on the copy. A DataFileError is caught and shown through japanese_message with a note that the shape was not confirmed. The dialog stays open, and the previous state and file remain in force. On success I assign the copy to the state and set Label14. I then call form5->phantom_confirmed(shape) instead of just enabling Command2, so form5 can do whatever it needs when a phantom is confirmed. That method belongs on the form5 side and still needs adding there. Since chosen_shape only yields 1, 2 or 4, the caption switch can let its default case handle the racetrack.

Two smaller things also need fixing. The combo is editable, and its default completer completes a typed prefix like 1000000 to the listed 10000000. Setting the completer to nullptr stops that. Command6_Click drew the sketch from stored FocusReceptorDistance, FocusSurfaceDistance and FieldShort, and read form5's box only for the thickness. I'll read all four from form5's current boxes when form5 exists, and fall back to the stored values otherwise. The sketch also uses chosen_shape().

Tests should cover several things. Clicking Option3 changes chosen_shape but leaves PhantomShape at 1. Typed history counts are written exactly as typed: 1000000, 300000, 1e6, a listed item, and 2147483647. The existing OK test should now check JokenFieldShort alongside FieldShort, with the form5 fields typed through real key events. I'd also add cases where an out-of-limit size or form5 value, or a failing write, leaves the state, joken.txt and the dialog unchanged and puts focus on the right box.